Running a picking pass or a depth probe against the real scene means every caller must hand drawScene to pickPassWith or probeDepthWith itself. The 3D window and a planned benchmark of picking in vertex weighting need a plain way to do both with the normal scene drawing.

Today pickPassWith and probeDepthWith take a SceneDrawFn. That lets tests drive them with a stub draw, but production callers always want drawScene. The 3D window's paint handling and placement clicks, and the new offscreen benchmark that times a picking pass over a 20k-corner model, would each have to repeat that argument and include the scene header. I am adding two thin wrappers, pickPass and probeDepth, that forward to the With variants with drawScene. The With variants stay as they are, so stubbed tests keep working.

I could give the existing functions a default argument instead, but then the picking header would need render/scene.h. Defining the wrappers in the implementation file keeps that include there. Results and miss handling, such as pickDepth set to kProbeMissDepth, come entirely from the With variants. A test should check that each wrapper returns the same result as its With variant called with drawScene, and that the call sites probably move to the wrappers.